The output paths that turn writer text into Python strs go through a special decoding path for long, mostly non-ASCII output. This path brings in a sampling heuristic, a sliced wide-char decoder, and an optional caller-kept buffer. I want that path gone so every text output becomes a str the ordinary way, with the same results and less code to maintain.

Right now `new_text_str` sends anything up to `kShortText` to `new_str`. On 4-byte `wchar_t` platforms it samples longer input with `mostly_not_ascii`, using 64 blocks of 64 bytes and a one-in-four share. Dense input is decoded slice by slice into `wchar_t` through a zero-padded copy, then narrowed to Latin-1 or passed to `PyUnicode_FromWideChar`. Everything else falls back to `PyUnicode_DecodeUTF8`. Its own comment says the choice only changes the time taken, never the resulting str. That makes it purely a speed trick, and it carries real upkeep: slice boundary handling, the invalid-input fallback that relies on the host raising its own error, and the `room` buffer plumbing.

I am dropping the declaration and its definition, along with the `<algorithm>` include that only it used. Every caller switches to `new_str`: the chunk, parse, encode and agent payload writers, plus `encode_text`, which also loses `text_form_str`. Tests should check that ASCII, Latin-1, dense multibyte, and invalid UTF-8 outputs give identical strs, or the same UnicodeDecodeError. I still need to check whether `text::decode_utf8_padded` and the count helpers have other users.